When a large ASCII DXF file loads, the thread that builds the database stalls on page faults as it fills fresh arena and stub memory. The reader thread is faster and has spare time. It should fault in that memory ahead of the builder so large loads run quicker, without faulting in memory that stays unused.

Today loadDxf hands openAsciiSource only the fd, the size and a read-ahead flag. Read-ahead is on when the file is over 4 MiB. The second thread reads and splits blocks, and the building thread touches every new page of db.arena and db.stubs itself, taking the faults serially. The reader finishes early and then waits on the queue limit, so it can do that faulting instead. I'm adding an optional callback to openAsciiSource. The producer calls it after each block that is not the last, passing the bytes read so far and the total. In loadDxf the callback asks arena and stubs to populate ahead. I keep the arena and stub logic out of the reader, which knows nothing of the database.

The amount has to be bounded by what is left of the file. Packed groups are smaller than their text, and a stub stands for well over 100 bytes. So I cap the arena at min(left, 4 MiB) and the stubs at min(left/100, 16384). I guard against read exceeding total, since the size is only a hint. populateAhead runs concurrently with stores, so the open chunk and its stored size are published through atomics and never fault past kChunk. The stubs container needs populateAhead too; that still needs checking. A test should load a large file with and without the callback and show identical results, and exercise files near the 4 MiB threshold.